The results check in the checked form works out its expected values separately from the reference table. It asks the cipher oracle for each letter's code, cipher letter and row number. The same facts therefore live in two places that could drift apart. The oracle also exposes more helpers than it needs to. The results lists should be checked against the reference table itself, with the same fault messages as today.

Right now CheckResults builds, for each entered letter, a three-item array: the letter itself, cipher_oracle::CodeOf(letter) and cipher_oracle::CipherLetterOf(letter). It checks the numbering list against cipher_oracle::Number(r). Those helpers repeat arithmetic that TableRow already does: 21(y − 8), the letter of y, and x as a decimal. The table and the result lists are meant to agree, so I want one source. I'll index ExpectedTable by letter − u'A' and take column 1 (letter), 5 (code) and 4 (cipher letter) of that row. I'll also take column 0 of row r for the numbering list. Holding pointers into the row avoids copying strings, and RowFault still gets the same names and values.

With that done, CodeOf and CipherLetterOf can go, and Number can move into the oracle's anonymous namespace. Its header should say which columns the result lists mirror. Anything else that calls those three functions will need a look. The indexing relies on letters_ holding only A to Z. That is probably guaranteed by KeptLetters, but I should confirm it. The numbering loop indexes the table by r up to ListCount, so I need to check that the row-count check before it keeps r within the table's 26 rows. Tests should pin down the right code and cipher letter for a few letters and the fault text when one list cell is wrong.